Saving over a file written in place, as when it has other hard links or its owner and mode cannot be copied, now goes through pwrite. Today the tests have no way to see how such a save behaves when the disk fills midway or the process crashes partway through. The interposed file-call shim needs a switch that makes that write fail partway or kill the process, so the test suite can cover partial in-place writes.

The shim already fakes trouble with other calls. FILE_CALLS_FAIL_ATTRIBUTE makes fsetxattr fail with ENOTSUP, and FILE_CALLS_SLOW_THREAD_POLL delays poll off the main thread. It does nothing to pwrite, and the in-place write loop in writeInPlace copies with pwrite. So I am adding a pwrite override. It looks up the real pwrite through next, as the other overrides do, and reads FILE_CALLS_PWRITE on each call. When that is unset or empty, or the size is under 2, it passes the call through unchanged. Otherwise it writes half the bytes. If that fails, it returns the real error. With "kill" it then raises SIGKILL, which needs signal.h. Any other non-empty value makes it set ENOSPC and return -1.

Writing half before failing leaves a truncated mix of new and old bytes on disk. A test should pin down what the save does with that. Under "fail", the error is probably reported and the file's state probably needs checking. Under "kill", a test should check what a later run finds.